The gateway writes every received line into the keep file as its own record and sends each line separately. A reception's lines should reach the file together by the end of that reception, so a kill loses none of them. They should also go to the alarm server in one send, behind any kept lines still waiting. If the disk has no room, the reception should stay in memory.

The kill test in the KeepFile fixture waits until keptBytes() reaches 48 plus 10000 times 24 plus expected.size(). That formula assumes a fixed file header and one 24-byte record header per line. Once a reception becomes a single record, the count stops holding. The record header probably varies with the number of lines it covers, since the other tests use RecordHeaderSize(2). How the 10000 lines split into receptions depends on how the socket delivers them. So the number of bytes the file will hold is not known in advance, and a byte threshold would either fire early or never fire.

Records keep lines in order, so the file is complete exactly when it ends with the last line, EventLine("K109999", "Kept"). I'll poll ReadWholeFile(kept).ends_with(...) with the same 30s limit before sending SIGKILL, and I'll rewrite the comment to match. Rereading the whole file on each poll is costly but acceptable in a test. The rest of the test should still pin down what matters: after the kill, the kept lines go out once, in order, before newer ones. Alongside this, the unit tests that build a KeptLines directly need explicit WritePending calls at the end of each reception. They also need coverage for a reception the disk cannot hold and for the link's single send.